The benchmark reports one "open" time per album count for the CD_WRITE window, which mixes the cost of building the window and its controls with the cost of loading data. Without separating the two, it is unclear where open time goes. The report should also show the cost of the bare window with no data.

Right now benchSize times opening the CD_WRITE form, processes events, closes the window, and prints one "open" row per album count. That number includes constructing the widget tree and populating it from however many albums are loaded. So I cannot tell whether a slow open is caused by the data or by the fixed cost of building the controls. I want a baseline. I'll time, over the same number of runs, constructing a CD_WRITE directly and deleting it right away, then flush deferred deletes with sendPostedEvents for DeferredDelete so that cleanup which Qt queues, rather than doing at once, is probably counted inside the measured time.

I print min and median from stats() in the same table format, with the extra columns left blank, as a row labelled "of which the window's controls, no data" under the open row. I construct with plain new rather than going through Form::show because showing would pull in data loading and activation, which is exactly what I'm trying to exclude.